Several test files build their own temporary directories: `mkdtemp` on a hand-made pattern, file writes through `std::ofstream`, and cleanup with `fs::remove_all` or a shelled-out `rm -rf`. The `FileExistsOnlyForRegularFiles` test in the text utilities suite does this too. Cleanup is skipped when an assertion fails partway through, and each copy differs slightly. These tests should use the shared scratch-directory helper the other suites are moving to.

Right now `FileExistsOnlyForRegularFiles` builds its own directory. It calls `mkdtemp` on a pattern under `temp_directory_path`, creates a `sub` directory, and writes `present.txt` with `ofstream`. It only calls `fs::remove_all` on the last line. If an `ASSERT` or a crash happens earlier, the directory is left behind. The text file, message base and conference directory tests are being moved to `platform::testing::ScratchDrive`, which owns the directory and removes it in its destructor. I'll use the same helper here so there is one way to get a scratch directory. I'm not writing a local fixture because that would just be one more copy.

I construct it with `kNoDrive`, since this test needs a host directory and no mapped drive. `Host(name)` gives the path to pass to `FileExists`, and `WriteFile` replaces the `ofstream`. The `sub` directory is still made with `std::filesystem::create_directories`, so `<filesystem>` stays. `<stdlib.h>` and `<fstream>` go, and the scratch_drive header is added. The checks stay the same: true for a regular file, false for a missing file, false for a directory, false for an empty string. The temporary directory should be removed even if a check fails.